The search cache format has moved on. A cache file now holds a list of files, pieces and a base index that can be rebuilt. The fuzz targets for the cache still speak the old per-record form, so they no longer build, and they no longer check what matters.

The targets should exercise the current cache. Any accepted cache must be written back so that it reads back with the same files. It must answer queries the same way whether its base index is kept or built again. A cache that is only loaded lazily must survive queries and reads without faulting.

Today `searchCache` decodes the input and also loads it from a scratch file. It requires the two to agree on whether the bytes form a cache. It then compares them through `sameRecords`, which walks `a.records` and matches each path's digest, `entryPayload` and `passagePayload`. After that it re-encodes with the member `encode()`, decodes again, and saves the loaded cache with `Cache::save(*loaded, path + ".copy", nullptr)`. None of that exists in the new cache. There is no `records` map. Files are read through `files()` and `entry(file)`. Encoding is a static `Cache::encode(root, loaded, keep, records, compaction)`, and `save` takes the path first. `passageBlob` also calls `PassageBlobReader::open` with the source text, but it now takes only the source's size.

The agreement check also has to change, not just be renamed. Loading now maps the file and checks less up front: lists and pieces are validated only when they are read. So a file that full decoding refuses can still be accepted by `load`. The only sound rule left is one-directional: a cache accepted when read whole must not be refused when loaded. That leaves a class of loaded caches whose bytes were never fully checked. For those, the target should run a query through `find`, and for every file open its passages reader and read shapes and headings, then read its entry. The only requirement is that nothing faults. The second argument to `passages` looks like a size bound; I will pass a generous one, `1U << 20`, so it does not itself cut the reads short. Results are discarded, since any answer, including a refusal, is acceptable there.

For equality I will write `sameFiles`. It compares files index by index on path, digest, stamp, `hasEntry`, `passageCount`, `totalTokens` and the decoded entry. It leaves out each file's place in the base index, because a rebuilt base is free to renumber. Comparing by index assumes `files()` comes back in a stable order for the same set of paths. That looks right, but I still need to confirm it in the cache. Files alone do not show that the base index behind them is equivalent. So I will add `sameHits`, which runs a fixed term list through both caches and requires both to answer with the same `begin`, the same counts, and the same passages by index and token count. The terms mix short and common words with a non-ASCII one, so the Unicode path gets touched too.

Writing back gets two forms, both keeping every file. One uses `Compaction::never`, which should copy the existing base and pieces. The other uses `Compaction::always`, which rebuilds a single base index. Both must read back with the same files and the same hits. The second is the new property: rebuilding the base must not change any answer. A small `reread` helper turns an optional encoding into an optional decoded cache, so a refused encode and a refused decode both fail the requirement.

The save check stays, but it now saves from the mapped cache. Its parts are copied as they were loaded, which is exactly the path where lazily checked bytes might leak into a new file. That is why the copy is compared against the fully decoded cache with `sameFiles`.

In `passageBlob`, only the `open` call changes to pass `source.size()`. The rest of that target, which checks byte-for-byte write-back and equal counts for a fully accepted index, keeps its meaning. The header comment needs rewording to speak of files and pieces and the rebuilt base instead of records and blobs.